Running the check command on a damaged catalogue can end the whole program before any fault is reported, because the catalogue's tree is read as it is opened. The check should report every damaged page as a readable fault and still finish. A check that crashes on exactly the files it exists for is useless.

Today runCheck opens the catalogue read-only through OpenCatalogue and then calls CatalogueStore::check on the open file. Opening already reads the tree, so a damaged page can bring the program down before check() ever runs. The fix needs a check that takes a path, opens the file read-only for itself, and walks its pages before anything reads the tree. I am adding checkFile(path, faults) to the interface and leaving check() in place for callers that already hold an open store. runCheck then calls checkFile directly. A damage status still becomes one fault line, and any other failure is now "cannot open".

The engine-backed store needs to implement checkFile. It will probably reuse the engine's whole-file check, and the open-failure mapping also has to follow this path. The test MemoryStore needs a checkFile that records the call, returns openStatus when that is set, and otherwise hands back its faults. A test should pin down that a damaged file produces faults and a report rather than a crash, and that a sound file reports "sound".